A conversation exported to PDF cannot really be printed. Today the file is one page as tall as the whole conversation, or slices of the greatest height a PDF page allows, and it is only as wide as the view. No printer handles that well. The PDF should use ordinary paper for the user's region: Letter where Letter is used, A4 elsewhere, with margins. A short conversation should fit on one page. A long one should run over as many pages as it needs, with no message bubble split across a page break. The text should stay searchable. Making a PDF must not change how the window draws its bubbles, including emoji.

Right now `conversationPdf` lays out a `PRConversationView` at `kViewWidth` without a window and collects the visible pieces sorted by top. It then calls `pageEnds` with `kMaxPdfSide`, 14400 points, as the page height. Each page gets a custom `QPageSize` exactly as wide as the view and as tall as its slice, with zero margins. On screen that gives a neat single strip. On paper it is useless, because a printer has to shrink a page thousands of points tall down to a sheet. The problem is that page size comes from the content and not from any real paper.

My plan is to choose the paper first and fit the content to it. A new `paperFor(QLocale)` returns Letter for the Letter countries (United States, Canada, Mexico, Chile, Colombia, Venezuela, Costa Rica, Guatemala, Philippines, Puerto Rico). For any other territory it falls back on the locale's measurement system: US imperial gets Letter and everything else gets A4. `conversationPdf` takes a `QLocale` that defaults to `QLocale()`, so existing callers keep compiling and get the user's paper. The writer gets a `QPageLayout` with that paper and a `kMarginPoints` margin of 36 points on every side.

The printable room comes from `paintRectPixels(72)`, which is in view pixels because one pixel is one point. The page height I pass to `pageEnds` is the room's height divided by the scale, so the existing cut-between-bubbles logic now works against real paper. The 14400-point constant goes away. I also considered keeping the tall strip and scaling it onto one sheet, but the text would be unreadably small. Pages at the size the screen shows are the right call.

On edge cases, 440 points of view is narrower than the room on both papers. US Letter is 612 points wide and A4 is 595 wide, so with 72 points of margins the room is about 540 and 523. The scale therefore stays at 1 in practice. I still compute it as the minimum of 1 and room over width, so a wider view would shrink instead of being clipped, and I centre the view horizontally. A bubble taller than a whole page can't be kept whole; `pageEnds` already cuts such a piece alone, and the header comment should say that.

The tests go in this file. For paper, US English maps to Letter and German in Germany maps to A4. A three-message conversation with the US locale loads through `QPdfDocument` from a `QBuffer` as exactly one page of 612 by 792 points, and its text contains the last message's word. Sixty messages, where every fifth one runs long, with the German locale give at least three pages, each 595 by 842. For each message, the page holding "Message i begins" must also hold "ends" plus i. I simplify the extracted text because PDF text extraction may break lines. One caveat: "ends1" is a prefix of "ends10", so for small i the check is a little loose. It is still strong enough to catch a real split on most messages. The test needs the QtPdf module linked into the test target, which I still need to check in the build setup.

I also want a separate guard on the window. Printing goes through `QPdfWriter` at 72 dpi while the screen draws the same fonts, and any shared glyph or font state could probably leave emoji drawn broken afterwards. The test shows one received bubble with two emoji and grabs its text view as an image. It then makes three PDFs and checks after each one that the grab is identical to the first.